The heard-list behaviour is pinned by several tests in different places, so one change to it breaks many tests at once. Two HeardStore tests repeat what other tests already check: that a reset forgets earlier runs, the order and case of calls, and slot reuse once 500 calls are stored. Each behaviour should be asserted in exactly one place, with no loss of coverage.

The HeardStore tests now include one that steps a store through a reset and a mix of calls, expecting each call listed once in order of first appearance with case kept apart. Another fills all 500 slots and shows newcomers re-listed in the last slot. Both overlap with other tests. The run tests already show that the next full run lists only its own calls (heard.listed() becomes just NEW1), which covers the reset. The station-record test with 700 calls each heard twice is about to assert heardCount "500" and heardListed "900" through the run figures, which pins how the full store lists the extra 200 calls anew each time. The slot-model test that stays mirrors the step as written (501 slots, a scan of 0..HeardCount, newcomers at slot HeardCount) and probably already catches ordering and reuse, though I still need to check its inputs cover mixed case and the bare "Fm" line.

So I am removing both tests and the header helper they alone use, rather than weakening the other tests. The points I must not lose are the empty-call cases, where slot 500 matches an empty call and a later empty call counts as new. I have to confirm that the slot-model comparison still reaches those. If it does not, its inputs need extending, not the removed tests brought back.